Cartridge images longer than the 16 MB Jaguar cartridge area are refused outright today, so they cannot be opened or played. The real machine only looks at the first 16 MB. Such images should open and load their first 16 MB, and only images whose length does not fit 32 bits should still be refused. Separately, a short read from the underlying file currently yields a short count. Reads within the image should always answer the count asked for.

Right now recognise() rejects any image whose shown size is zero or less or exceeds kCartridgeArea, even once the copier header is hidden. That refuses oversized dumps, which the hardware would run from their first 16 MB. I will relax the upper bound to INT32_MAX, since the presented size lives in an int. Trimming to 16 MB is left to the loader, which already cuts the cartridge at kCartridgeBytes. The header comment has to change to say that.

read() currently forwards a short read from the base file and advances only by that amount. Callers expect the clamped count within the image, so it will return and advance by k whatever the file gives. Tests need updating in three places. "16 MB + 1" must move out of the refusal cases. A 16 MB + 513 byte image should open with size 16 MB + 1. Loading a larger cartridge must stop at 16 MB and keep the byte at the last address. The short-read test should then expect 100, not 50.